The milter daemon's resident memory grows well beyond what it actually holds: when many connections receive message bodies at once, resident size settles at about twice the bodies in flight and is not given back to the system afterwards. Memory use should track the bodies actually being processed, with freed large blocks returned promptly.

RunMilter currently loads the config and serves with glibc's default allocator tuning. The large allocations here are message bodies and their lower-cased copies. By default glibc's mmap threshold is dynamic: the first large block freed raises it to that block's size. After that, blocks of that size no longer get their own mappings. They come from the per-thread arenas instead, and freed memory stays resident and is reused only within the same arena. With many connection threads each holding bodies, the arenas fragment and resident size ends up around double the live data.

The fix I want is to pin M_MMAP_THRESHOLD with mallopt at the very start of RunMilter, before config loading or any thread creation. Setting it explicitly also turns off the dynamic adjustment, so every block of 256 KiB or more becomes its own mapping and is unmapped on free. Capping arenas or calling malloc_trim periodically would treat the symptom rather than the cause. Smaller blocks keep today's behaviour. The change needs malloc.h, so it is glibc-specific and may need a guard if other libcs matter. A unit test fits poorly. A soak test with many concurrent large bodies should check that resident size falls back after they finish.